The simulated terminal always answers an accepted command with "CMD OK" at once. A real terminal that is busy can instead say "Please wait", and then either go quiet or send "CMD OK" a little later. Clients need to be tested against that behaviour, so I want a simulator fault for it. It should be set by name like the other faults and from the command line as --fault-please-wait (only, then-ok or off) and --fault-please-wait-every N, where N picks which accepted commands are affected.

Today Execute in CSimTerminal turns any answer other than None straight into Answer("CMD OK") or Answer("CMD ERR"). Answer sends the line twice when doubleAnswer is on, and it has no way to delay the reply. I am pulling the accepted case out into its own Accept step, which keeps a running count m_accepted. When pleaseWait is not Off and the count is a multiple of pleaseWaitEvery, it sends "Please wait" in place of the reply. In ThenOk mode it also sends "CMD OK" kPleaseWaitWorkMs later, so Answer needs a delay parameter that it passes on to Say. Errors skip the count entirely, so "CMD ERR" is never replaced. The busy command still runs its handler before the answer goes out, which means its setting takes effect.

The fault header needs an enum with three modes, the two new fields and the constant. SetFault needs to parse "only", "then-ok" and "off" for please-wait, and for please-wait-every a count that must be at least 1. I am turning ParseMs into a general ParseWhole for that. The test should feed a mix of settings and an unknown command under each mode, check the lines that arrive at once and the lines that arrive after the delay, check that the setting still changes, and check that bad values leave the defaults alone.